The selftest PDF report lays out a table of rows beneath the chart, but nothing checks how those rows fall across pages. Page 2 should carry exactly ten rows under the chart, starting right below the chart slot. The rest should continue at the top of the writing area on page 3, which should carry twenty rows. If the page break drifts or a row lands in the wrong place, the report silently looks wrong. This layout needs to be pinned down by a test.

The existing SelftestPdf fixture already renders the report. It checks the chart as a single RGB image placed at y 297.796 after the device block, and it checks that the document is well formed. Nothing covers the table under the chart. In the content stream, each page draws a frame rectangle and then one box per table cell, with five cells per row. Counting `re` operators per page therefore tells me how many rows each page holds, without parsing anything richer.

I'll run qpdf with --qdf and object streams disabled so the page contents are uncompressed and labelled with "%% Contents for page N" markers. For each of pages 1 to 3, I'll slice from that marker up to the next "endstream". A line counts as a box if words() splits it into exactly five tokens ending in "re". The expected counts are 1, 51 and 101: the frame alone on page 1, then frame plus 10 and 20 rows of five cells. Counting alone would miss a table that shifts vertically, so I'll also take the second box on each page, the first cell after the frame, and check its y on pages 2 and 3.

On page 2, row 0 sits under the chart slot at 292.796. The baseline is 20 lower, and the box 5 below that, giving 267.796. On page 3, row 10 starts from the writing-area top of 794.796, less 20, less 5, giving 769.796. I'll compare within 0.01, as the chart test does.

Edge cases: a page may have no second box, so I'll assert it is non-empty before parsing, and assert that each page marker is found. The first test language's status must be zero first, as with the chart test.